The macro play level is a bare integer, and callers set and compare it with magic numbers 0 to 3. Readers must remember which number hides prompts and which hides the cursor. The levels should have readable names everywhere, so the display behaviour of each assignment and check is clear.

Today MacroState::macroPlayLevel is an int. statusQuiet() tests for a level of at least 2, and cursorQuiet() tests for at least 3. Code elsewhere sets the level to 0 on abandon and on error. Tests in this status line file and several others assign 2 or 3 directly. A comment near the predicates says what levels 2 and 3 mean. I'll make it a scoped enum with an int base and named levels: not playing, shown, quiet, and no cursor. The "each level leaves out more" ordering stays, so the >= comparisons keep working on the enum. I'd rather do this than add named int constants, because the compiler then rejects any leftover raw number.

Every assignment and comparison has to move to the enum names, including EXPECT_GT in the startup test. Those compare enum values, which works because the enum keeps its int ordering. In this file the two tests that set level 2 now use kQuiet. They should still show that quiet playback blanks the indicator and the status fields.